The same helper that counts non-background pixels in the status box's place is written out separately in the order-dialog tests and the backward-run tests. Copies like this drift apart. The count should be defined once, in the shared screen test fixture, so every window test that checks whether a status box was shown or left behind reads it the same way.

The OrderDialogs fixture subclasses ScreenTest only to add a static status_box_marks(). It scans from memory_box_left(Maxx)+2 to memory_box_place_end(Maxx)-2, and from row 4 to prompt_box_bottom(1)-2, using pixels_seen. It counts every pixel that is not Color_Table[black]. The backward-run fixture has a copy of the same body, word for word. The best home is ScreenTest itself, declared next to inked_right_of_prompt_box and defined in the fixture source. That keeps the region bounds and the background colour in one place. Putting it in a separate helper header, or in a middle fixture class, would add a layer that nothing else needs.

Once the method lives on ScreenTest, OrderDialogs has nothing left of its own. I reduce it to an alias, using OrderDialogs = ScreenTest. The TEST_F names and the calls to status_box_marks() then work unchanged. The backward fixture's copy has to go too, or it will shadow the shared one. The existing order-dialog tests that check the count are enough to pin the behaviour. They should give the same results as before, because the region and the colour check are identical.